In the Linux desktop build, a recording never disconnects automatically. The shared wiring hands every recording a do-nothing disconnector and a silent sound port. As a result, the auto-disconnect feature (idle windows, keep-alive echoes, shutting the computer down) and recording sounds never take effect. The desktop program should supply real sound, window, echo and shutdown ports so that each recording can disconnect automatically and play sounds.

Today main builds Dienstverbund from the settings store, clock, dialogs and dial-up connections only. Dienstverbund keeps a KeinAutoTrennen and a KeinKlang of its own and passes them into GemeinsameBausteine, so every recording shares one inert disconnector and a mute sound port. A real disconnector needs per-recording settings and its own window. So I am moving it into the recording run (Lauf), where a Trenner and its QtAutoTrennenAnzeige are built per recording. The shared bundle then carries the ports in its place: Klang, Fensterwelt, Echo and Ausschalten.

Those ports are platform-specific, so the service layer should not construct them. main is the natural place. Dienstverbund takes them through a small Desktop struct of references rather than four more loose parameters. In main I create QtKlang, the window world returned by desktopFensterwelt(), IcmpEcho and LogindAusschalten before the Dienstverbund. They sit in the same scope and outlive it, because they are declared first. desktopFensterwelt() returns a unique_ptr, which I dereference. Whether it can ever return null still needs a look.

In Lauf, the AutoTrennen window must be destroyed before the Trenner. A test should pin down that a recording receives these ports and that tearing down a run does not touch a dead Trenner.